Two tests in this file have misaligned whitespace. In the object-store key test, the continuation line of the list of rejected keys is off by one column. In the content-type table, one trailing comment does not line up with its neighbours. The file should match the project's formatter so that formatting checks pass and later edits produce no whitespace noise.

This is a whitespace-only fix and behaviour does not change. In the RefusesAnythingButServiceMadeKeys test, the second line of the braced list of bad keys starts one column short of where the formatter aligns it under the first element after the opening brace. I add one space there. In the AreToldByTheBytesNotTheName table, the `// cut short` comment on the short "RIFF" entry sits one column further right than the comment on the next entry. I remove one space so the two comments line up. The strings, the key list and the expected nullopt results all stay exactly as they are.

I could restructure the initializer list to avoid the alignment question, but that would go beyond a formatting fix. Matching the formatter's output keeps the lines stable on the next format run. No new test is needed. The existing tests must keep passing unchanged, and rerunning the formatter over the file should leave it untouched. Other places in the project may have the same drift and probably deserve a look.